Two helpers in this file, one that reads the first bytes of a file and one that hands off to the x64 program and waits for it, open Windows handles and close each one with a hand-placed CloseHandle. The pairing is easy to break: any new early return can leak a handle, and a file handle's failure value differs from a process handle's. Closing should be tied to scope so every exit path releases what it opened. Behaviour seen by callers stays the same: the bytes read, the exit code passed on, and false when the program cannot be started.

Right now read_head calls CreateFileA, compares the result against INVALID_HANDLE_VALUE, reads up to PROGRAM_HEAD_SIZE bytes and then closes the file by hand. hand_off_to_x64_program calls CreateProcessA, returns false when dwProcessId is 0, closes the thread handle at once, waits on the process, reads its exit code and closes the process handle. Every close has to be matched to a path by eye. The other files in this change use UniqueHandle and own_file from the shared windows_handles header, so I use the same owner here rather than keeping local try/cleanup code.

For the file I wrap CreateFileA in own_file. I expect it maps INVALID_HANDLE_VALUE to an empty owner, because a file handle fails with that value and not with null. Then the test becomes "!file" and ReadFile gets file.get(). For the process I make owners for hThread and hProcess straight after CreateProcessA, before the dwProcessId check. That means they must accept null when creation failed. This probably holds if the PROCESS_INFORMATION is zeroed before the call, and I need to check that it is. The thread handle now stays open until the function returns rather than being closed before the wait. That costs nothing and keeps the code simple. The wait and GetExitCodeProcess use child.get(), and a failure there still yields code 0, as before.

Tests should check several things. read_head returns an empty string for a missing file, and a shorter string for a file smaller than PROGRAM_HEAD_SIZE. hand_off_to_x64_program returns false when the x64 program is absent and passes on the child's exit code when it is present. Calling either one repeatedly should leave the process's handle count steady.